The simulated appliance's block-transfer service speaks only plain connections. A client that holds certificate credentials and opens with TLS cannot be served, so certificate mode cannot be tested end to end against the simulator. When the simulator is started with a TLS directory, its block-transfer listener should accept TLS clients using that directory's CA, certificate, key and optional CRL. It should refuse plain clients when TLS is required. Separately, tools need an LSU's block-transfer figures (bytes written versus unique bytes stored) so that used space and the deduplication ratio can be reported.

Today each connection thread in `serve` reads its first frame with `velt_net_recv_frame` on the raw fd and expects HELLO. `send_frame` likewise calls `velt_net_send` with no TLS session. The client library now builds a TLS context for certificate credentials and passes its session to the same net calls. A certificate client would therefore send a TLS ClientHello where the service expects a frame header, and the connection would fail as a protocol error. The service needs a TLS context of its own and a per-connection session that every read and write goes through.

I don't want a second port. Plain password clients still have to work on port 1062 of every address. So the service looks at the first byte without consuming it, using `velt_net_peek`. A byte of 0x16 is the TLS handshake record type, and that connection goes through `velt_tls_handshake` in server mode. Any other byte means a plain client, which goes on to HELLO. A negative result from the peek means the connection is gone, and we close. If a TLS hello arrives but no TLS directory was configured, I log that TLS is not enabled and close. There is no useful plain reply to send to a TLS peer. A failed handshake is logged with the reason and also closes.

Requiring TLS is a separate decision from offering it. I put that check in `on_hello`, not at the peek. That way a plain client gets a proper HELLO reply with `VELT2_E_AUTH`, plus a log line, and does not just see a dropped socket. The setting is copied from the config only after the TLS files have loaded.

Loading uses the directory's `cacert.pem`, `cert.pem` and `key.pem`, and `crl.pem` only if it exists. The missing-CRL case is checked with `access` and turned into an empty path. If the context cannot be built, `sim_velt_start` logs the reason, frees the service and returns -1, the same way it handles an unusable store. On teardown I reset the connection's TLS session before `close(fd)`, so any TLS shutdown still has an open descriptor. The client's `drop_connection` does the same.

I also need per-LSU block-transfer figures for the used-space and deduplication reporting. `sim_velt_lsu_usage` lists the LSU's images from the catalogue and keeps those that have extents in the block-transfer store. It sums their catalogue sizes as `counted` and asks the store for written and stored bytes over that id set, all under the service lock. If the service is absent, or no image qualifies, the figures are zero. A store failure is logged and also gives zeros. `sim_velt_lsu_used` takes the catalogue total, subtracts `counted` (clamped at zero so it cannot underflow) and adds `stored`. `sim_velt_store_usage` must exist with that signature, which still needs a look. `<set>` must be available in this file.

Tests should pin down several behaviours. A certificate client completes HELLO and transfers data over TLS. A plain client against a service that requires TLS gets an auth status. A TLS client against a service with no TLS directory is closed cleanly. A missing `crl.pem` is tolerated, while bad certificate files make startup fail. On the reporting side, storing the same data twice should leave used bytes below the catalogue total and give a deduplication ratio above one, as stsctl shows it.